Charts exported for a report carry no record of the conditions they were drawn for. A printed chart does not say which barometric pressure it was computed at, which units its axes and line families use, or when it was made, so the reader of a report cannot tell these apart. Reports need a single caption line along the bottom of the drawing that gives the pressure in the user's unit and with the user's decimal separator, then the units, then a date. The caption must always appear when it is asked for, even on a narrow drawing. It must not overlap the scales or leave the drawing, and mapping a pixel to the state drawn there must stay correct.

Today SceneBuilder takes the range, the drawing size and the separator, and its plot comes from PlotAreaFor(width, height). That rectangle reserves a fixed bottom margin for the dry-bulb scale and its title and nothing more. Build lays out the title, the two scales, the axis titles, segments, points and the marker. Nothing under the x-axis title has room, so a caption placed there would overlap it or fall off the drawing. ChartTexts is gaining a Caption string, and PlotAreaFor is gaining a caption flag that adds a 16 px row to the bottom margin. The builder has to pass that flag, set to !texts.Caption.empty(), so that its map_ agrees with PsychroChart::MappingFor. If the two disagree, a click maps to a different state than the one drawn under it.

The caption then goes at the plot's left edge, CaptionBaselineFromBottomPx above the bottom of the drawing. I considered letting it compete for space like an optional label, but a report's caption must never be dropped. So I give it Rank::Title, which is the rank the title uses, and I shrink the text to fit instead. I measure a copy at size 1.0 with TextBox. The room I allow is the drawing width minus twice plot.Left, which keeps the same margin on both sides. The size is the smaller of CaptionSizePx (10) and room divided by the unit width. On a very narrow drawing that size can become tiny, but the caption is still drawn.

The tests should check three things. First, the caption appears exactly once and only when it is set. Second, it never overlaps other texts or leaves the drawing at any of the label-placement sizes. Third, setting a caption shrinks the plot height by 16 px and leaves its width unchanged. The caption's baseline should sit 6 px above the bottom edge. A further test should confirm that setting up the units again keeps the caption.